The scripted screenshot tour already covers the home banner's landing page, but it never exercises the MRAID banner that the ad server serves next on the phrase list. Nothing shows that tapping it expands it full screen, or that its close button returns it to its strip. When ads are served, the tour should cover this expand-and-close path and capture both states, so that regressions in the MRAID banner are caught.

Today `tourScript` has `{banner}` placeholders that wait for the served ad, plus a `{banner tap}` placeholder on the home screen. `writeTourScript` expands `{banner tap}` into a tap on "Advertisement", waits for "Reload", takes the landing-page snapshot and taps "Done". When nothing is served, it expands the placeholder into the empty string. After the category screen's `{banner}` and the `02-category` snapshot, the script goes straight to `tap "play"`. So the phrase list's banner, which the server makes an expandable MRAID creative, is never tapped. I follow the existing pattern and add a `{MRAID banner tap}` placeholder at that point. `writeTourScript` fills it only when `served` is set, exactly like `{banner tap}`, so a tour without an ad server is unchanged. The filled-in steps tap "Advertisement", expect "Close Advertisement", wait 1500 and snapshot `02-mraid-banner-expanded.png`. Then they tap the close button, expect "play" to confirm the phrase list is back, wait again and snapshot `02-mraid-banner-closed.png`.

The comment above the script and the header's description of the tour need updating to say this. The tour test's step list gains the two new screenshots. The expanded screenshot has the creative's colour and no readable text, so the test checks its colour instead of its text. The test should also confirm that the closed screenshot still shows the first phrase and has the creative's colour back in the bottom strip. It should check that exactly one click reached the MRAID creative and that no `mraid.js` was requested from the server. The banner fixture in another test probably needs the second route as well.